The code that builds grid columns from a data source, takes captions from the catalogue and gives money columns the money format lives only inside the section base form. Dialogs such as the new reservation edit form need the same column setup without being a section, so this behaviour should be shared by any grid.

Today TSectionBaseForm::AddColumns does all the work. It checks that the grid has a data source and throws a logic_error if not. For each spec it looks up the source column's kind, builds the caption through the section's Text(), and passes MoneyFormat() when the column is money. That logic depends on the section only for the catalogue lookup, which probably goes through the section's name. So I am moving it into the shared section helpers as a free function. It takes the catalogue section explicitly and calls CatalogueText(section, name, caption) directly.

The spec struct moves out to namespace level as TGridColumnSpec. TColumnSpec becomes an alias of it, so existing callers compile unchanged, and AddColumns becomes a one-line forward using SectionName(). I still need to check that SectionName() gives the same key that Text() used, otherwise the captions would change. The error text no longer names AddColumns.

A test should pin down three things: a grid without a source still throws, money columns get MoneyFormat(), and a catalogue override of a caption is still applied.